On a high-dpi desktop the tuning window comes up at its fixed 96-dpi size, so on a laptop at 150 % or a 4K screen at 200 % everything is small and hard to read. The application should grow the whole window by the screen's scale factor, uniformly, so the layout looks the same only larger, but never so far that it no longer fits the available screen area, and never below its normal size. Users also need a way to choose the factor themselves: a `--scale F` option, accepting factors from 1 to 4 and rejecting anything else with an error.

Today `FixDpiEnvironment()` takes no argument and pins the application to fonts at 96 dpi with no scaling, so the layout is identical on every screen. The test's `main` checks this by setting `QT_SCALE_FACTOR` to 2 and `QT_FONT_DPI` to 144 before calling it. That consistency is worth keeping. Letting Qt follow the desktop's settings directly would bring back per-screen font and layout differences. So rather than dropping the fix, I want it to apply one uniform factor that I choose. `FixDpiEnvironment` takes that factor, and the test passes 1.0, so its existing checks still see an unscaled layout.

Choosing the factor has two parts. The first is reading the screen's factor and its available area, which needs a running GUI application before the real one exists. The second is a pure decision, `WindowScale(screenFactor, availableWidth, availableHeight, forced)`. Keeping the decision separate from the probe lets me test it with plain numbers.

The decision follows a few rules:
- A forced factor is clamped to between 1 and 4 and used as given, whatever the screen is.
- Without one, a screen factor of 1 or less gives 1.
- Otherwise I cap the factor at 4, then at the ratios of the available width and height to the window's base size.
- An unknown area (zero size) skips the fit.
- The result is floored to whole hundredths, so it reads like the desktop's percentage, and never goes below 1.

The parser for `--scale` accepts both the `--scale 1.5` and `--scale=2` forms. It sets an error for values below 1, above 4, non-numeric text, and the empty string. The usage text has to mention the option.

The data-driven test should cover each of these rules:
- plain 96 dpi
- a factor that fits exactly
- 200 % on a 1080p screen, which drops to 1.49
- a short panel where height, not width, limits the factor
- a small screen where the fit would fall below 1 and so stays 1
- an unknown area
- a forced value that ignores the screen
- a forced 7 clamped to 4

The parse test also checks that with no option there is no scale.